When a script keeps a reference to a movie clip in a variable and that clip is removed, the reference simply goes dead: it prints as an empty string and reading or writing through it does nothing. In Flash, such a reference instead reaches whatever clip now sits at the same path, for example a clip attached again under the same name. Kept references should behave that way, including their target path, property reads and writes, and child lookups. A removed clip should still report its path while its unload event runs.

Two smaller mismatches should be fixed as well. `_focusrect` read or set on a root clip should act on the stage-wide setting. A clip variable that a script named `_root`, `_parent` or `_global` should hide the built-in one.

Right now a `ClipObject` is tied to one `Clip` for good. `targetPath` returns an empty string as soon as `c->removed` is set, even while the unload event is still pending. Any other access to a removed clip just works on the stale clip. Flash treats a clip reference more like a remembered path than a pointer: once the original clip is gone, the same variable resolves to the clip now at that path. Scripts that remove a clip and attach a replacement under the same name depend on this. I want each `ClipObject` to record its path, meaning the level number plus the chain of instance names from the level root. When the object is no longer `alive()`, it should resolve that path again.

I record the path when the object is constructed, walking up through parents with a guard of 256 steps. A clip that has no display object yet, or is already removed, has nothing to record, so the level stays negative. In that case `live()` tries again later, once the clip is alive. Resolving the path uses the interpreter's `levelRoot` hook, then `childClip` by name under the VM's name rule, the same way a path in a script would be looked up. `childClip` returns the parent itself for a named shape, so I treat that result as "no clip". I also refuse to hand back `this` or a clip that is not alive.

With `live()` in place, each entry point forwards to it when the object is dead. That covers `childClip`, `childNames`, `getSpecial` and `setSpecial`; the last two go through `vm.getMember`/`vm.setMember` on the current clip so that all of its own rules apply. If nothing is at the path, `getSpecial` and `setSpecial` fall through to the old behaviour, while `childClip` returns null and `childNames` adds nothing.

`targetPath` splits in two. It resolves `live()` first and then asks for the path from the level. The inner path walk no longer checks `removed`, so a clip whose unload event is still running keeps its path. That walk goes up through `runtime_.objectFor` on the parent clip and not through `parentClip()`, which probably carries button and `_lockroot`-style rules. I want the raw display-list parent, and calling the outer `targetPath` on the parent would re-run the `live()` resolution at every level. This also fits the new `beforeRemove` host hook: focus is dropped while the path still reads as before.

The same pass fixes two other things. The `_focusrect` handling moves into shared read and write helpers that also receive the stage's `host.focusRect` and whether this is the root (`!c->parent()`). Root and stage then agree, and the SWF 5 number-versus-boolean rule is no longer repeated here. In `getSpecial`, before the `_parent`/`_root`/`_global` branches, an own member with that name now wins. `movieVersion()` exposes the clip's movie version for callers elsewhere.

Tests should cover these cases:
- A reference kept across removal and re-attachment under the same name reads the new clip's `_x`, writes to it, and finds its children.
- With no replacement, the reference traces as an empty string.
- Inside `onUnload` the path still reads.
- A clip created before it is placed resolves its path once it is placed.
- `_root._focusrect` follows the stage value while a child keeps its own.
- A variable named `_parent` set on a clip shadows the real parent.